Right now every request's answer leaves the connection's I/O thread. Light answers go to a separate pool, and database method calls go to workers. Each answer is then handed back to the strand. For small calls this round trip costs a noticeable share of server CPU. We want answers made on the I/O thread when possible, while per-client fairness and a global cap on concurrent method calls stay in place.

Today ConexionHttps::Despacha posts each answer off the strand. Answers that read no database go to the light lane, the thread_pool that EntornoConexiones exposes as ligeros. Method calls go to ColaLlamadas::Encola, which always posts to the worker pool and limits each client address to porCliente running calls. The answer then comes back to the strand to be written. The light pool adds no protection; it is pure hand-off overhead. The database lane always pays a thread switch, even when nothing is contended.

I'm dropping ligeros from the environment and from this header's includes. An answer that reads no database is now made right on the strand. The method-call path goes through the lane's new Ejecuta, and the lane decides where each call runs. It runs a call on the calling I/O thread while fewer than enLinea calls are running there; the server sets enLinea to one less than the I/O threads. Otherwise the call goes to a worker, or into the client's queue when the porCliente or total limit is reached. That keeps one I/O thread free of calls. Queued calls must never run inline after a call finishes, because that thread may hold the strand of the waiting connection. The server's destructor now interrupts statements before stopping io, so calls running inline release their threads. The header comment and Despacha's comment need updating. Tests should check that inline runs stay under enLinea, that the total and per-client limits hold, that turns are taken in order, and that shutdown works while calls are running.